When a song's melody is split, writing the karaoke video needs both the instrumental and the full mix as whole float arrays in memory at once, on top of the compact render store. For long songs this uses a lot of memory. The video writer should accept sound that is produced in order while it is encoded, for one track or both, so full float copies of the tracks never have to exist.

Right now KaraokeVideoInput takes interleavedStereo and secondStereo as spans over finished float buffers. writeVideo fills them from parts->instrumental.samples and audio->samples, and SoundWorker reads samples_.data() + 2 * position. So both tracks have to be fully rendered floats before encoding starts. I want each track described by a sample count plus a callback that fills a span with the next samples. SoundWorker then keeps a per-frame vector, resizes it to twice the frame's count, and asks the source for exactly that much. The caller can build the sound from the parts with a PartReader as encoding goes, rather than holding it all. The whole-song span stays as an option, and writeStreams receives whichever source applies as first.

The second track now exists only when second.samples > 0, not when a span is non-empty. The two workers run on separate threads, so each callback must be called by one thread at a time and must not share state with the other. The sample counts must match: frames() comes from samples / 2. In writeVideo, secondsMade has to come from the parts in the split case. A test should check that a streamed pair encodes the same audio as the spans did, and that each callback gets requests in order that add up to the declared length.